The action sheet's scroll bar styling is hard-coded inline in ActionSheet, so other scrollable panels that want the same thin, arrowless bar kept clear of rounded corners have to copy the stylesheet. The look should be defined once and reused, with each panel able to choose its own margins, and the action sheet should look exactly as it does now.

Right now ActionSheet::buildPanel styles m_rows's vertical scroll bar with a stylesheet of its own. It gives an 8px-wide transparent track with a 6px 2px 10px 0 margin, a handle in rgba(0, 0, 0, 0.22) with a 3px radius and a 32px minimum height, zero-height add and sub lines, and transparent pages. That is the only reason this file includes QScrollBar. I want the style to live in one shared helper that takes the scroll bar and a margin string. The margin is the only part that depends on where the panel sits against the rounded corners, so the width, handle colour and radius stay fixed in the helper.

Here I pass "6px 2px 10px 0" so the action sheet keeps its current look. The helper's header then has to be included here. That header probably brings in QScrollBar, which would make the local include unneeded; I still need to check that. Other panels with inline copies of the same style should move to the helper too. A test should check that the action sheet's scroll bar ends up with the same stylesheet text as before.